The client test tool can only send well-formed requests on the session it opened, apart from the `code N` command, which sends an empty body. So there is no way to check how the historian server handles a request whose body is one byte too short or one byte too long, or a request that names a session handle other than its own, such as a stale or foreign handle. I want the tool to be able to send any of its normal commands in these malformed forms and print whatever the server replies, so that the server's rejection paths can be tested from a script.

Right now every command after `open` builds an `hs_request` in `run_command` and passes it to `call`, which goes through `hs_call`. That path always encodes a correct body and stamps `r.handle = t.conn->session`. The only raw path is the `code` command. It claims a slot, calls `hs_send_request` with an empty body, waits with `hs_receive`, prints the reply and clears the slot. Malformed traffic beyond "empty body, code N" cannot be produced.

I want the malformation to work as a prefix that wraps any existing command, not as a new family of commands that would each rebuild their own requests. I'll add `short COMMAND`, `long COMMAND` and `on HANDLE COMMAND`. Each one sets a one-shot field on `client_tool`, runs the rest of the line through `run_command` again, and resets the field afterwards. `resize` is -1 or 1, and `session_handle` defaults to 0, meaning "use the session's own". Because the handling is recursive, the prefixes can be stacked, for example `on 7 short exec`.

The raw send-and-print steps from `code` become a small helper, `send_body`, so both `code` and the resized path share them. In `call`, when `resize` is nonzero, I encode the request with `hs_request_encode`. For short I drop the last byte, guarded against an empty body, and for long I append a filler byte. I clear `resize` before sending, then send through `send_body` and return early. The early return matters. The normal `call` probably updates tool state from the reply, such as a current statement or columns. A deliberately broken request should not leave the tool believing a statement now exists, so the resized path only prints.

The handle override is applied where the handle is assigned, as `t.session_handle ? t.session_handle : t.conn->session`. One side effect: `code` used to force `r.handle = 0`. That assignment no longer matters, because `send_body` never reads `r.handle` and the empty body carries no handle anyway. So I can drop it.

`open` is the awkward case. Normally it calls `hs_open`, which builds its own request, and it first closes any existing session, so a short or long open could not go through `call`. When `resize` is set and a connection already exists, I'll build the OPEN request by hand over the existing connection. The code is `FNC_HS_OPEN`, with the alias in `text[2]`, the task name from `vk_task_name` in `text[3]`, and the session name in `text[4]`. Then I send it through `call`, and it leaves the current connection alone. I'm inferring that text layout from what `hs_open` probably encodes, so it still needs a look against `hs_open` to make sure the slots match. Without a connection, a resized open just falls through to a normal open, which is acceptable. The field must also be cleared on every path, including when `need_session` fails, which the wrapper handles by resetting after the recursive call.

Tests should pin down several things. A `short` and a `long` version of a simple command like `desc TABLE` each get an error reply rather than a hang. An `on` with a bogus handle is rejected. After a `short prep`, a plain `exec` still sees no new statement. After any prefixed command, the next plain command goes out well-formed on the real session handle. The usage header comment also gets the new commands documented.